Tools that draw a marquee or other rubber-band feedback have no common look to draw it with. Each tool picks its own colours, so the feedback looks different from tool to tool. Provide one shared default appearance, a thin grey outline over a pale blue tint, that any tool can reuse.

VXSelectAndEditTool already handles marquee selection: it keeps m_selectionBeforeMarquee and clears it in abandonGesture. Other tools will want the same kind of rubber-band feedback, and the style for it should come from one place, not be rebuilt in each tool. I'll add a static accessor on the select-and-edit tool that returns a shared VXStyle. In the header, a forward declaration of VXStyle is enough. The source file includes the styles header and builds the style once, in a function-local static, through styleWithFillColourStrokeColourStrokeWidth. The fill is translucent light blue (alpha 40), the stroke is dark grey, and the stroke width is 1.0.

The function-local static gives lazy, thread-safe construction. Every caller gets the same pointer, so if one tool mutated the style it would change it for all of them. I should check whether VXStyle can be mutated. Other tools still need to be switched over to call this accessor. A test should check that repeated calls return the identical pointer and that the style has the expected fill, stroke colour and width.